When a custom task or pipeline definition file under ~/.zadodeduv gets damaged, for example by a slip in a hand edit, the store treats it as an empty list. The next save then overwrites it, and every definition in it is lost. Before anything is written over such a file, it should be kept aside as a separate copy so the user can still repair it by hand.

Today readListFile returns an empty list when the file is missing, unreadable, or fails to decode. It catches Error, which covers both file errors and DecodingError. From the caller's side, "absent" and "corrupt" look the same. writeListFile then calls writeFileAtomically over the path without checking. I'd rather not change what readers see, because they should still get an empty list. So I'll split the decoding into decodeListFile, which returns std::optional: nullopt on any failure. readListFile becomes decodeListFile(...).value_or(QList<T>()).

In writeListFile, after requireDir, I'll check whether the file exists and fails to decode. If so, I call setFileAside(path, "corrupt") before the atomic write. The existence check matters: a missing file also gives nullopt, and that must not trigger a set-aside. A file that decodes, even as an empty list, is simply replaced. I don't track corruption from load time. I recheck at write time, because the file may have been fixed or damaged since it was loaded. I need QFileInfo for the existence check. The test should write a truncated tasks file and a valid pipelines file, then save both. It should then check three things: exactly one custom-tasks.json.corrupt-* copy exists and holds the damaged bytes with mode 0600; the new tasks file holds the new list; and the pipelines file is rewritten to "[]" with no copy made.